The high-quality line outline code allocates its vertex records and its outline pieces (line segments and arcs) with plain new and delete. Every call builds and frees many small objects, one at a time. Leak checking relies on two hand-kept global counters, one for vertex records and one for outline pieces. I want these records and pieces to come from reusable pools, so that repeated rendering stops churning the allocator. The caller chooses the pool for vertex lists. Leak checks should read each pool's live count, so the tests can still assert that nothing survives a build, walk and release cycle.

Right now the vertex-list builder creates every LineVertexHQ through a small helper that bumps a file-local counter and calls new. That includes the extra records inserted at zero-width or density crossings. releaseLineVertexListHQ deletes each record and empties the list. liveLineVerticesHQ exposes that counter. The contour pieces follow the same pattern. ContourElementHQ's constructor and destructor move a file-static counter, ContourElementHQ::live() returns it, and ContourLineHQ::create and ContourArcHQ::create use new. Each piece ends with "delete this" after emitting itself to a vector path or a PDF. The test recorder also deletes pieces directly as it walks an outline.

The cost is many tiny heap allocations per outline. The bookkeeping is duplicated and sits apart from the memory it tracks. A pool already exposes allocate, release and liveCount, so the counters can come out entirely.

For vertex lists I pass a Pool& into buildLineVertexListHQ and releaseLineVertexListHQ, and I thread it through insertAt, rather than hiding a global pool inside the builder. That lets each caller own the lifetime, and tests can check a pool of their own. For contour pieces the situation differs. Pieces are created deep inside the outline walker and freed wherever they get output, so passing a pool everywhere would be invasive. Instead ContourLineHQ and ContourArcHQ each get a static Pool reference bound to shared pools in HqPools (hqpool::contourLines and hqpool::contourArcs). Because two concrete types now live in different pools, "delete this" cannot stay. It becomes a virtual release() that each subclass implements against its own pool. The base destructor becomes defaulted. A releaseAll helper walks a chain of next pointers and releases each piece, which covers outlines that are discarded rather than output.

The edge cases are mostly about ownership. The nulls in a vertex list mark breaks between polylines and stretches, so release must skip them and still clear the list. insertAt copies *r = from into pool memory. That works only because the pool hands back storage that is a constructed LineVertexHQ, and the pool's allocate template probably takes care of that, though I should confirm it constructs. Every site that once deleted a piece must now call release(). That covers both output paths of both piece types and the recorder in the test helpers. A stray delete on pool memory would be a real fault.

A lot has to change along with this. The header's declaration and comments move to the new signatures, and it now includes Pool.h. liveLineVerticesHQ goes away. The test helper header gains vertexPool(), a function-local static pool so every test shares one instance, and livePieces(), which sums the live counts of the two piece pools. The run helper also forwards the pool. The PDF and TGA tests update their build and release calls and their leak assertions. ContourElementHQ.h needs the static pool members and the release declarations, which still need a look there.

The tests should pin down the same invariants as before, through the new counters. After each OutlineBuilder test, TearDown expects vertexPool().liveCount() and livePieces() to both be zero. The LinePoints test checks that the vertex pool is empty after a broken polyline. ArcPieces checks that emitting an arc to a path returns its piece to the pool. Because a pool reuses freed memory, sequences that build and release a list twice in one test, like the maxWidth case, exercise recycling as well.